Collecting pad stacks from a board reads and writes every via and pad as a whole object, yet all it needs is a few shape fields plus the stored pad-stack number. When a number changes, the whole record goes back through a full write, so fields the collector never meant to touch are written too. The collection should read only what it uses and write back only the pad-stack number, and only when that number differs. A via-style rule met more than once should also be handled only once. The board should come out unchanged apart from the pad-stack numbers.

Today CollectPadStacks walks vias by building an sdk::TPcbVia and calling Sync(kRead). From it the code takes size, hole size and low and high layer, and from the stored aux word it learns whether the via already holds its number. If the number differs, it calls SetAuxWord and Sync(kWrite) on the whole object. Pads go the same way through TPadStackPcbPad: a full Sync read, then the getters for the three layer sizes and shapes, hole, rotation, power/ground, legacy layer and the two bit-field bits that decide via-like pads. TPadStackPcbPad::StorePadStackNumber then does a full write when the number changed.

The trouble is that a full write commits every field of the record, not just the aux word. It includes the bit fields, which the via collector never examines. The only fact it means to record is the pad-stack number, so the rest of the write is at best wasted and at worst a chance to disturb state. The full read is also heavier than needed. That is why I'm turning away from the object classes and toward the query calls for the fields I actually use.

For vias I'll call PcbApi_QueryVia in read mode and pass pointers only for the held aux word, size, hole, low and high. Every other argument stays nullptr, and the layers are ordered with min and max as before. For pads I'm adding a small reader, TPadShapeSummary, beside the existing TPadSummary. It fetches bit field 2 through PcbApi_GetObjectBitField2 and the pad's aux word, layer, sizes, shapes, hole and rotation through one PcbApi_QueryPad. Power/ground comes from PcbApi_QueryPad_PwrGnd, and the legacy layer from LayerToLegacyLayer on the pad's layer. Its ViaLike() has to reproduce exactly the old rule: bit 4 set and bit 3 clear. The write becomes a free StorePadStackNumber(handle, kind, held, number). It returns early when the truncated 16-bit number equals the held word, and otherwise issues a write-mode query with only the aux-word pointer filled in. Vias and pads then share one path, instead of the via loop carrying its own compare-and-write. A thinner class wrapper would still end in Sync, so it doesn't solve the problem.

A few details need care. The held word is compared after the cast to uint16_t, as before. When the read query fails, the handle is skipped without writing. LayerToLegacyLayer on the raw layer has to agree with what GetLegacyLayer returned, and I still need to confirm that. TPadStackPcbPad may have no remaining users once its StorePadStackNumber goes, and that needs a look.

Separately, AddViaStylePadStacks can be reached for the same rule more than once. I'll record handled rules in a set member, via_style_rules_, and return early when the insert finds the rule already present. That member has to be declared in the header. I also need to check where the list is reset, so a fresh collection doesn't inherit stale rules.

Tests should pin down that the pad-stack numbers assigned to vias and pads are the same as before for the example board. The via/pad kind split must be unchanged, and stacked-via sizes per layer must still come from the stack-mode path. Collecting twice should leave the second pass with nothing to write. Apart from aux words, the saved board should round-trip unchanged. Calling AddViaStylePadStacks twice with one rule should give the same list as calling it once.